The sources are wrapped inconsistently. Some short declarations are split across lines, while some long lines run past the width everything else keeps to. This makes reviews noisy and hides real changes. The code should be reformatted to one consistent line-width style across the project, with no change in behaviour.

In the Context implementation, the definitions of WithDeadline and WithTimeout break their parameter lists onto a second aligned line. Each one fits on a single line at the wider limit the project seems to use. The same formatting problem exists in other places. The Context header splits the same two declarations. Lines in the users Service Delegate alias, the storage sweep and the search hit initializer are either too long or wrapped in an odd way. I want one formatter pass with a single column limit. Hand-editing a few spots would drift again the next time someone touches these files.

This is purely whitespace. Only layout changes: no signature, default or logic in WithDeadline or WithTimeout changes. The header and source declarations must still match exactly. No new test is needed. The existing Context tests, including the earlier-deadline-wins case, should keep passing unchanged, and a formatter check in CI would probably stop this from coming back.